A ZU_MOLT file keeps members that plivek does not understand, such as a day plan's "holiday", a period's "note", a week plan's "season", and the tags on extra periods and extra days. These are carried through a load-and-save. When someone edits the calendar dialog, though, the kept members are lost or end up on the wrong object. This happens when a day or week card gets a new number, a special day is renumbered, or an earlier season plan is removed. The kept data should stay with the object it belongs to, so that editing the calendar does not silently corrupt the file.

CalendarDlg::accept rebuilds the whole calendar from the widgets. It calls storeSeasonPlans, storeSpecialDays and storeDefaults, among others, and then closes. The ZU_MOLT side keeps its unknown members in the controller's native data under an extras map, keyed per kind by the id the object had in the file. The dialog never tells that side that ids changed, so a renumbered day card still has its extras filed under the old number. A season plan's extras are keyed by its place in the list, so removing an earlier plan shifts everything after it. Keys that no longer exist just hang around and could later attach to an unrelated object.

I fix this in the dialog rather than trying to match objects afterwards by name or content. The dialog is the only place that knows which row came from which loaded object. I record the loaded number on each card row under LoadedNumberRole when the cards load, and the season and special-day rows need the same treatment. In accept, after storing, followKeptMembers builds old-to-new maps and passes them to ZU_MOLTConfig::followCalendar. That function remaps each kind and drops entries with no mapping. Periods are keyed "day, start", so they follow the day-plan map on their first part.

The maps must only contain objects that are really stored. A card row with no records is not stored, so storedNumbers skips rows whose childCount is 0. A season plan counts only if controller->findWeekCard resolves its week card. Its new id is its position among the stored plans, counted from 0, and the position advances only for those plans. A special day counts only if its day card resolves, and its new id is the text in the number column. If two card or special-day rows claim the same loaded number, for example after a duplicate, the first one wins so that the extras are not copied twice. New rows have no loaded number and are skipped.

The test should load a ZU_MOLT fixture that has extra periods and extra days. It then changes the first row of each view: renumber the day card and check both the holiday and the period note, renumber the week card, renumber the special day, and remove the first season plan. After accepting, it saves and checks that the member sits under the new id. A baseline row with nothing changed makes sure the untouched path still works.